When a run is stopped, the log says only "[Name] Stopped." and leaves out how far the run got. A user who stops a sync cannot tell whether anything was fetched, found up to date, or left unfinished. The stopped line should report the run's counts, just as a finished run's summary does, so that a stopped run is still informative.

Today a stopped run writes the bare line "[Name] Stopped." to the log. The engine tests, the window tests and the keyboard tests all look for that exact text. I want the line to carry counts: "Stopped - 0 downloaded, 0 up to date." When a file was in flight, the CLI should also add ", 1 not done." The count clause therefore has to be built from the run's tallies, and the "not done" part should appear only when that count is nonzero. That is why the keyboard test, which stops before any transfer, expects only the two counts and no "not done".

In this keyboard test I switch both Escape checks, for Second and then First, to the new full text. Tests elsewhere that assert a removed job logs no stop line should match on the "[Name] Stopped" prefix instead of the old exact string. That way they keep catching any stop line whatever its counts. Separately, the CLI needs a test that kills a slow single-file run mid-download. It should check the text and JSON output for "1 not done" and notDone equal to 1, with failed equal to 0.